When the settings file is damaged, incomplete or unreadable, the note about it goes onto the status line. The next status message, such as the drawing progress, replaces it at once, so in practice nobody sees it. Such problems should stay visible beside the status line, set apart from ordinary status text, until the user next presses a key or clicks. Reading the file twice at startup should still warn only once. Separately, saving a palette under a name that already exists overwrites the file silently. The program should ask first, defaulting to No.

Today the Qt side has one channel for messages: `QtPlatform::status` writes into the `status_` label. Settings-file problems go through it too, which is why the tests read them from `lastStatus`. Every later `status` call overwrites that label, so a warning raised during startup is gone before the window is even looked at. The platform layer probably already has a protected virtual `showWarning` that records the text in `warning` and skips repeats. That would explain how the two settings reads give one warning. So the Qt override should call `Platform::showWarning` first and only then hand the text to the window.

In the window I want a second label, `warning_`, added as a permanent status-bar widget in dark red and hidden while empty. A timer would be the obvious way to clear it, but it fails a user who is not looking. I would rather dismiss it on the next real input. Keys and clicks can land on any widget or dialog, so I install an event filter on `qApp` rather than on the window. The filter returns false, so the press that dismisses the warning still does its normal job. Since it fires from inside event dispatch, the filter removes itself, the callback runs once through `std::exchange`, and it deletes itself with `deleteLater`.

Edge cases:
- `dismiss_` keeps a second warning from stacking another filter. A new text replaces the visible one, and the pending filter clears both.
- Empty text just hides the label and installs nothing.
- Dismissing also clears `sh_.platform->warning`, so probably the same problem can be reported again later.
- Parenting the filter to the window means it cannot outlive the lambda's `this`.

For overwriting palettes, `QtPlatform::confirm` asks through `QMessageBox::question` with Yes/No and No as the default, parented to `w_`. The palette-save path still needs a look to make sure it calls this and reports "kept as it was" when the answer is no. The name checks probably need to give specific reasons, including control characters.

Tests should pin down several things:
- The settings tests read `warning` instead of `lastStatus`.
- Two readings of one damaged file warn exactly once, even with a status line in between.
- A missing file stays silent, and a pipe is reported.
- In the GUI, answering No leaves the palette file untouched, and answering Yes rewrites it.
- Ideally, `warningText` survives a status update and clears after a click.